Switching to a scene minimizes windows that have nothing to do with it. When a restore finishes, every open window outside the scene is cleared, including windows on other workspaces that the user left there on purpose. Scenes that hold several identical windows, such as two terminals of the same program, also pair unreliably with the open windows. The goal is that a switch clears only the windows on the workspaces the scene uses, that identical windows pair sensibly, and that the restore choices in the user's settings file apply the same way to auto-save checks, scene membership and clearing.

Today Desktop pairs a scene's saved windows with open ones in two places, look() for auto-save and the start of restore() for the switcher's membership set, and both call Matcher::match on the scene's windows and liveWindows(open). After placement, switcher_.clear receives windows_.windows(), the whole list of open windows. It has no idea which workspace a window is on, so any non-member anywhere can be cleared. The X11 layer does not read _NET_WM_DESKTOP either, so that information is missing from the start.

The pairing is the second problem. Restorer is about to pair in two steps: the core matcher first, then identical windows, through pairWindows, and it will keep the user's RestoreOptions from the settings file. If Desktop keeps calling Matcher::match on its own, look() and the membership set in restore() will disagree with what place() actually pairs. A member could then be treated as a stranger and minimized, or auto-save could judge the layout by the wrong pairs. So I will route every pairing in Desktop through pairWindows(scene, open, restorer_.options()) and take .pairs. I will also pass the options to recorder_.layout so the saved layout is built under the same rules. The Restorer owns the options, and Desktop forwards them through setRestoreOptions. That gives one source rather than a second copy in Desktop.

For clearing, I will add onSceneWorkspaces(scene). It reads windows_.windows() fresh after placement, because placement may have moved windows onto workspaces. It then filters them with WorkspacePlacement::onWorkspaces against WorkspacePlacement::sceneWorkspaces(scene, windows_.workspaces(), options.workspaces). That way, when the options say to restore onto the current workspace rather than the saved ones, the set of affected workspaces follows that choice. This only narrows the candidate list. switcher_.clear still decides on its own which of those to clear, using placement.members, displays and verification.

The X11 side has to supply the workspace. WindowRecord gains a desktop read from _NET_WM_DESKTOP, with its own part bit, and kAllParts widens to cover it. Property changes on _NET_WM_DESKTOP mark that part stale. windowInfo turns 0xFFFFFFFF into WindowInfo::kEveryWorkspace, and a missing property becomes no workspace at all. The WM_CLASS instance is kept too, probably so identical windows can be told apart. I still need to check how onWorkspaces treats sticky windows and windows with no workspace. Sticky windows should probably count as on every scene workspace. Windows with no workspace should not be lost silently.

Tests should pin down several things. A switch leaves non-member windows on unrelated workspaces untouched, but still clears non-members on the scene's workspaces. The pairs that look() and restore() use for membership match what the Restorer places when there are duplicate windows. The current-workspace option changes which windows are considered for clearing. A window on every desktop, and one with no _NET_WM_DESKTOP, each behave predictably.